The more-apps loader picks its own cache folder. It uses the user caches folder under "Pennant/MoreApps", or the temporary folder when there is no caches folder. Meanwhile the host app already has its own set of app folders, so the library scatters files where the app does not expect them, and tests have to work around it. The host app should say where the loader keeps its two cache files. When it gives no folder, the loader should still work: it reads and writes nothing on disk and treats every fetch as due.

Today MoreAppsLoader defaults cacheDirectory to defaultCacheDirectory(). That function asks larkvale::UserFolders for the caches folder, falls back to fs::temp_directory_path, and appends "Pennant" / "MoreApps". So the library reaches into the user's folders on its own. The same kind of per-type default folder is being taken out of StateStore, PoliteFetcher and Homebrew's parseInfo, so each of them is handed the app's chosen folder instead. I want the loader to follow that pattern. I will drop defaultCacheDirectory and the UserFolders include, and leave cacheDirectory as an empty path by default. The header comment should say the host app passes its folder in.

The risk with an empty path is subtle. cacheDirectory / feedFileName becomes a relative path, and fs::create_directories on an empty path would then let the loader read or write in the current working directory. So every disk touch must first check for an empty path. loadCache and readMeta return nullopt, and saveMeta and store return early. Because readMeta then yields nothing, shouldCheck presumably always finds a check due. It still needs a look to confirm it does so without meta, as I believe. loadLocal should then fall back to the bundled feed.

The config test has to change to expect an empty cacheDirectory. I also want a loader test that switches the current path into the test's temporary folder and clears cacheDirectory. It then checks that fetch succeeds, that shouldCheck is true, and that loadLocal reports MoreAppsSource::bundled. Finally it restores the path and asserts that the temp folder is still empty and that only one request went out. That pins down the claim that no stray relative write ever happens.